The backup safeguards are tested against only one kind of data-file damage: a table page overwritten with junk. A quieter damage goes untested. One changed digit in an order row, whose index entries still hold the old number, leaves every page readable, and only a full comparison of indexes with their tables reveals it. A backup that misses it would overwrite a good backup with a bad copy. Both kinds should be covered. For each, the login and the exit must warn once, in Chinese, naming the data file (and at exit the backup kept). Both good backups must stay, and the exit must still close.

The current test fills a throwaway table, Filler, with 400 rows of 500-character text. It overwrites that table's root page from byte 12 onward with 0xAB, then logs in. It expects exactly one message starting with "数据库备份失败: 数据文件已损坏" that names the data file, with the login backup unchanged. It then answers Yes to the exit. It expects a second message that names the data file and contains "失败" once, an unchanged exit backup, both copies passing integrity, and no leftover ".tmp" beside the exit backup. This damage is loud: any page-level check catches it.

What it misses is damage that quick_check accepts and only integrity_check reports. If the backup path relies on a page-level check, a row that no longer matches its indexes would slip through, and the good backup would be replaced. I do not know yet which check the backup code runs, so the test must say which one it needs.

I will make the test parameterized over the two damages rather than copy it, so both kinds share every expectation. The damage sits behind a small helper with two steps. Prepare runs through the program's own connection. For the row case it inserts a sell order with a fixed, easy-to-find number, XS26030100000777. Apply edits the bytes behind the program's back. For the row case it searches the file for the number and changes the last digit from 7 to 8 only where the hit lies on a table leaf page (b-tree type 13). The page header is read 100 bytes in on page 1. Index copies are left alone. I assert exactly one row copy was changed and at least two hits in total, which shows the index copies exist. Otherwise the test would silently damage the wrong thing.

The damage must be proved before the program is judged. On a separate read-only sqlite3 connection I check that integrity_check is no longer "ok" for both cases, and that quick_check is still "ok" for the row case. If a later SQLite or page layout turns the row damage into a page-level one, the test says so instead of passing for the wrong reason. Apply uses ASSERTs inside a void member, so the test body must check HasFatalFailure afterwards and stop. A SCOPED_TRACE records which damage was applied.

I am also tightening what the user sees. The message count checks become EXPECTs, and the texts are read with value(), so one miscount still reports the rest. The first entry must be a warning. The exit event must be accepted, because a damaged file must not trap the user in the program. The exit message must name the backup that was kept. The login backup must leave no ".tmp" either, and no background backups may be pending at the end. Some of this may need production work. If the exit message does not yet name the kept backup, or the backup's check cannot see index mismatches, those must change. I need to confirm that the message recorder exposes a per-entry kind and that there is a way to count pending backups.

The parameter's name goes into the test name through a name generator and into PrintTo, so a failure reads as Page or RowAgainstIndex rather than as an index number.